The renderer's row workers need to build and run in a WebAssembly build, including one without threads, so the web page can render frames. Today the worker pool depends on a library feature that build may lack and would try to start helper threads where none can exist.

The pool keeps its helpers in a vector of std::jthread. The destructor sets stop_ under the lock and wakes everyone, and the threads join only when the vector is destroyed. That is why threads_ must stay the last member, so they join before the rest goes. The C++ library of the WebAssembly toolchain probably does not offer jthread, so I am switching to plain std::thread. The destructor will then join each thread after notify_all. Joining in the destructor's body also happens before any member is destroyed, so the member order no longer matters, and I am dropping that comment.

A WebAssembly build without pthreads cannot start threads at all. So under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, RunOnRowWorkers sets helpers to 0. It then falls into the existing path where work.Run(work.Work) gives every row to the caller. I am choosing this over teaching the pool about that platform because the pool is then never asked for helpers there. A test should check that a frame rendered through RunOnRowWorkers with helpers above zero gives the same pixels, by checksum, in both the native and the thread-less build. It should also check that the pool shuts down cleanly.